Today each record field's handling is spelled out by hand in several places: the session transfer at sign-in and datenaufdiskschreiben, the repair rules in bereinigen, and the JSON state dump. Adding or changing a field means editing every one of these, and they drift. One shared description of the record's fields should drive them all.

This file moves a learner's values between Benutzerdaten and Sitzungszustand at sign-in and at datenaufdiskschreiben. It defines its own Steuerwerte struct for what the record keeps in controls rather than in the session: Panel1's colour, ComboBox2's index and ScrollBar3's position. Each of those is one more place where a field's destination is written by hand. The other consumers are being moved onto the record table's rows. bereinigen dispatches on each row's repair rule, and the JSON writer emits every row held whole in the session. So this transfer should read the "kept in" column too, instead of keeping a second, private list.

I remove Steuerwerte and include users/record_field.h, which probably describes where a field lives, including in a control. The comment then points at the table's column. The function bodies further down still have to stop using Steuerwerte and walk the rows, and every caller that builds a Steuerwerte needs a look. nutzungen still needs its + 1 for the running session. A test should pin down a full sign-in and write-back round trip: every session field, the three control values and nutzungen should come back byte for byte.